When the benchmark finishes, the renderer line it writes to its results can hold garbage or crash the run. The driver's renderer name has to stay valid until the report is written, and show "unknown" when the driver gives nothing.

In runOneSize I call glGetString(GL_RENDERER) right after context setup and keep the raw const char*. I only print it at the very end, after every mode has run and just before the return. The pointer is owned by the driver and is only valid while the context lives. That is probably why the benchmark tears down objects and context around shutdown. By the time the output stream dereferences it, the pointer may already dangle.

The fix is to copy the string into a std::string as soon as I query it. The null check moves there and falls back to "unknown", so the report line just streams the copy. I could instead move the glGetString call down to the print site. But that still ties the report to the context being alive at that moment, and the print happens at the very end of the function. A copy up front removes that dependency. A test should check that the renderer line holds the real driver name, or "unknown" when glGetString returns null.